The version tests leave gaps where copies across Excel versions go wrong without anyone noticing. Only a Greek (1253) book's text is checked, and only in Excel 5 and Excel 4 copies. Nothing covers Mac Roman, a CODEPAGE naming a code page the library does not know, or what an Excel 97 copy declares. Copies of mutated workbooks are only read back by our own reader. Records laid out differently per version, such as data tables, printer settings, sheet protection and SETUP, are never checked against independent readers. The aim is for every copy to read correctly in xlrd, openpyxl and gnumeric.

The code page test now builds one fixed BIFF5 book, with code page 1253, a Greek sheet name and a Greek A1. It reads the book, then writes Excel 5 and Excel 4 copies and checks the CODEPAGE record and what xlrd sees. That proves one code page works. It says nothing about a code page outside the Windows family. It says nothing about a CODEPAGE value the library cannot map, or about such a value appearing inside a sheet substream instead of the globals. It also ignores the Excel 97 copy, which should declare UTF-16 (1200) whatever the source used. I'll turn GreekBook into a Book5 builder that takes the globals' code page, an optional in-sheet CODEPAGE, the sheet name and the text. Then one table of cases can cover Greek, Mac Roman (10000), an unknown 12345 in the globals and an unknown 4321 in a sheet.

For the unknown cases I expect the text to be read as 1252, with exactly one warning naming the code page. The in-sheet warning also carries the "Sheet 'S':" prefix. I'll compare the book's warnings exactly, so a second or missing warning shows up. Each copy is checked the same way: 1200 for Excel 97, otherwise the code page the text was read in. xlrd must see the decoded sheet name in every copy except the Excel 4 one, where it only checks cells. The Cyrillic-in-1253 check at the end used to reuse the book and out.xls left by the loop. It now needs its own Greek book, and out.xls must be set as the target before the old file is slurped.

The mutation test writes every mutant to mutated.xls and every copy to copy.xls or copy.xlsx, overwriting each time. That only works because the copy is judged in-process straight away. Running xlrd or openpyxl per file inside a 400-iteration loop would be far too slow. So I'll give each mutant and copy a unique name, collect the binaries and packages, and judge them in one batch with RunPerFile and the xlrd_cells.py and openpyxl_cells.py scripts. Copies that fail our own read-back are skipped with a continue, because they already produced a failure.

A mutant is damaged on purpose, and records kept as read may carry that damage into the copy. So a copy refused by an oracle is only a fault when xlrd accepts the mutated input. I'll re-run xlrd over exactly those inputs and expect each to be refused. When the oracle cannot give a verdict at all, for example when Python or the module is missing, the test skips rather than fails.

Last, I want a corpus-driven test for records whose layout differs by version. These are TABLE after its FORMULA in Excel 97 and Excel 5 copies, and an Excel 4 copy keeping the table's values with one warning per cell (39 for testArraysAndTables). They also cover PLS left out with a warning, Excel 97's protection record (0x0867) left out of an Excel 5 copy, and a SETUP in an Excel 4 copy keeping its "printer settings unset" bit. Each case gets a record-level check over the written stream, a count of the expected warning, and a gnumeric conversion that must succeed. gnumeric's output must not contain "unexpected record", "Unknown data table" or "corrupt".

Where the cached values are sound, I'll compare openpyxl's reading of gnumeric's xlsx of the source against that of the copy, cell by cell. I'll cap the reported failures at five per file. If the copy holds only sheet 0, as an Excel 4 worksheet copy probably does, I'll ignore the source's other sheets. 44958_1.xls has stale cached values that gnumeric recomputes, so its value comparison is turned off.